When the CLI `list` command runs with `--sizes`, a link whose size can't be found (for example, one the server answers with 404) is currently counted as a size of 0. That quietly misleads anyone reading the output. Such a row should be left without a size annotation, and the total should count only the sizes that are known. The reason for each unknown size should go to standard error, and the run should exit with failure. Invalid `--connections` values (zero, too large, or missing) should also be rejected as bad usage with exit code 2.

The size check today treats any failure to learn a size as a zero. The edge-case test in the element sizes suite expects a 404 page to be annotated " (0 Kbytes)", and the CLI list presumably prints that zero as well. A zero is indistinguishable from a real empty file. Under this change, a row whose size can't be had keeps its bare address. The core records the size as -1 and keeps a list of the unknown entries, each with its address and reason. The CLI then needs to turn that list into a nonzero exit and one stderr line per unknown row.

For the CLI test, I serve a page linking to an existing 2048-byte zip and a missing one, and run `list` with `--types zip --sizes --connections 2 -q`. I expect exit code 1. Standard output should hold the known row annotated "(2k)", then the missing row bare, then "2k total". Standard error should contain "gone.zip: size unknown: HTTP 404". Passing `--connections 2` exercises the parallel path. The command has to keep rows in their original order, and the total has to skip the unknown row rather than add zero.

The `--connections` option also needs strict validation. Zero, 17, and a missing value should each fail with exit code 2, like the other bad-usage cases. The tests only show that 0 and 17 are rejected, so where exactly the upper bound sits still needs a look. I add all three to the existing bad-usage table so the option's parsing is pinned at both ends.